The application's startup always overrides QT_QPA_PLATFORM with a choice made for Linux desktops, based partly on DISPLAY. That choice only makes sense on Linux. On other operating systems Qt should keep its own single platform, so the app starts normally there.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", ui::platformRequest(...)) with the current QT_QPA_PLATFORM and DISPLAY values before constructing QApplication. The decision between X11 and Wayland is specific to Linux desktops. On Windows or macOS, writing anything into QT_QPA_PLATFORM risks naming a plugin that isn't there, or overriding Qt's native default. I could teach platformRequest to return an empty or pass-through value off Linux. That would still set the variable, and it would keep Linux logic compiled everywhere. Guarding both the include of ui/platformchoice.h and the qputenv call with Q_OS_LINUX is simpler, and it leaves Qt's platform selection untouched elsewhere.

Q_OS_LINUX must be defined by the time of the include guard. It probably is, because ui/appearance.h and the other ui headers pull in Qt headers before it, but I should check that. The build files probably also need platformchoice.cpp and its tests limited to Linux. A test should confirm that a non-Linux build compiles without the header and leaves QT_QPA_PLATFORM unset.